Starting the game a second time while it already runs, for example by opening a picture file with it, only prints "拼图已经在运行！" and fails. The running game should instead take that picture into its menu, and the second start should end quietly with success. Also, when something in the data folder blocks the lock, the game should name that folder and still play.

Today main claims the SingleInstance, and when claim() reports AnotherGameRuns it simply returns refuseSecondGame(). The picture from the command line only reaches game.start() in the first process, so a second start throws its picture away. I want the second start to hand that picture to the running game through a channel named by instance.channelName(), and to fall back to refuseSecondGame() only when the handover fails. That way a dead or unreachable first game still gets the old message. I read the picture from the CommandLine once, near the top, and use it on both paths. The running game listens on an InstanceChannel that calls game.choosePicture(). Game passes the picture to a menu if one exists, or keeps it pending. The menu shows it now if visible, otherwise the next time it shows, so a board under way keeps its own picture. The channel object lives in main, alongside game, until exec ends.

When folderInTheWay() is not empty, I report it through reportFolderInTheWay and carry on rather than stopping. The tests should check three things. A second start exits with 0 and prints no refusal text. A handed-over picture ends up as menu A's picture, with its folder. A directory sitting where pintu.lock belongs gets named on stderr while the game keeps running.